The HALVEX_VIRTUAL simulator can only describe boards: ISA, PCI, the parallel-port kinds, and the USB kinds such as usb20, pocket and nanlyn. There is no way to put a virtual USB oscilloscope on a USB number, so code that talks to a scope cannot be exercised without real hardware. I want an entry of the form "usb<n>=scope:<model hex>[:options]" to place a simulated scope at that USB number, next to any boards. It should open and answer like the other devices, and a malformed scope entry should be rejected with a clear reason.

VirtualSystem holds a single boards_ list of VirtualBoard objects. add() removes any board with the same name and then appends the new one. addFromConfig() parses each entry through parseEntry into a VirtualBoardConfig. It understands only the kinds in VirtualKind, and parseEntry matches them against kKinds. A scope is not a board. It has its own USB ioctl, read and write behaviour, and that lives in a separate VirtualScope with its own config (simulator/virtual_scope.h). So I keep it in its own scopes_ vector instead of forcing it into the VirtualBoard model. In this header I only forward-declare VirtualScope and VirtualScopeConfig, which keeps the header light.

For parsing, I reuse the existing entry path and avoid a second grammar. I add VirtualKind::Scope and put the model code in board.code. Everything after the model goes into a new scopeOptions vector on VirtualBoardConfig, left as raw strings, because only virtual_scope.h knows what they mean. parseEntry checks three things. The place must be Usb ("a scope sits only at a USB number"). The model must parse as hex and be no more than 0xFFFF, otherwise the error is "no model code in ..." with the entry value. The options are validated right away through parseScopeOptions into a throwaway VirtualScopeConfig. That way addFromConfig still fails as a whole, with nothing added, when anything is wrong.

Names must stay unique across both lists. addScope removes any board or scope that has the same name, and add() now also removes a scope with that name. The last entry at a USB number wins, whatever kind it is. I document on add() that it takes boards and not the scope kind. I add scope(name) as a lookup next to board(name). Other places also need updating. The destructor has to detach the scopes' log file just as it does for boards. Opening a device needs a ScopeFile that forwards to usbIoctl, usbRead and usbWrite. Enumeration and handle lookup probably need to include scopes too, and that still needs a look.

Tests should cover several cases. A scope entry parses and can be found by scope("usbN"). A non-USB place is rejected. A missing or over-wide model is rejected. Bad options make the whole config fail and add nothing. A scope and a board at the same number replace each other in both orders. I/O through a scope handle reaches the scope.